When an action runs out of memory, the user gets a meaningless message, often just the English "std::bad_alloc" text. What is wanted is a German message that says the action was cancelled, that nothing was changed, and what the user can do about it.

Right now `guard` runs the action and catches two kinds of exception. A `StoreError` shows its own message. Any other `std::exception` shows `e.what()` as UTF-8 through `prompter.defaultError`. An allocation failure falls into that second catch, so the user sees whatever the library puts in `what()`, usually a short English type name. Elsewhere the SQLite errors are being turned into German texts that say what to do, and a failed allocation should read the same way. I'll add a `std::bad_alloc` handler before the generic `std::exception` one, because a handler placed after it would never be reached. I also need to include `<new>`.

The message claims that nothing was changed. That holds only if the guarded actions leave no partial writes when an allocation throws. I will probably need to check how the store handles this inside transactions. I have to build the string with `QStringLiteral`, since constructing it should not itself allocate much. A test should throw `std::bad_alloc` from the action and check that `guard` returns false and that the prompter receives the German text. It should also confirm that `StoreError` and other exceptions still give the same message as before.